In the style editor dialog, the side captions that switch between pages do not behave well from the keyboard. Tab does not walk through them one after another, and because they are flat and borderless, it is hard to see which caption has keyboard focus. Every caption should be reachable with Tab in order, before the shown page and the "Wstaw" and "Anuluj" buttons. The focused caption should be clearly visible. The caption of the shown page should stay bold, and switching pages should not make the dialog change width.

Today each caption in StyleEditorDialog is a flat QPushButton made checkable and auto-exclusive. The stylesheet makes the checked one bold, and showPage marks the current caption with setChecked. Auto-exclusive buttons sharing a parent act like a radio group for the keyboard: Tab probably lands only on the checked one, and the arrow keys move among the rest. That is not what a sidebar of page links should do. The stylesheet also removes the border and has no focus rule, so focus is effectively invisible.

I am dropping checkable and auto-exclusive, so the captions become ordinary push buttons. The dialog then needs its own marker for the current page, so showPage sets the font to bold on the caption at the given index and plain on every other caption. In place of the :checked rule, a :focus rule underlines the focused caption. Because the layout uses SetFixedSize, a caption turning bold could widen the side column and resize the whole dialog. To avoid that, each caption gets a minimum width taken from its text measured in a bold copy of its font, plus room for the 10px left and right padding and a small margin. After building the layout, I set an explicit tab order through m_captions, so focus goes through the captions first, then into the shown page, then to the dialog buttons.

The test that clicks each caption should check, after every click, that exactly the clicked caption's font is bold and the other five are not. showPage(5) in the constructor still sets the starting bold state. An index outside the range simply leaves every caption plain, with no bounds check needed.